The open-pixel boxes that the masked FAST detector keeps for each 32-pixel tile of the mask are about to be computed a different, faster way. The current tests only compare the detector's corners with a whole-image run. A box that is too large costs time but finds the same corners, so those tests would never catch it. I want a test that holds every tile's box to the exact bounds of its open pixels. It should cover sizes around the tile size, every kind of random mask, and masks whose rows are not packed, so the faster computation can be trusted.

Right now findOpenBoxes resets every tile's box to the empty marker {0, 0, -1, -1}. It then walks the mask row by row and takes each tile's first and last open byte in that row segment. The new form goes tile by tile instead. It collects one bit per open byte over the tile's rows, then takes the columns from the lowest and highest bit and the rows from the first and last row with any bit set. It does this without branches, using mask.step. That is a good deal more intricate than what it replaces. The only way to trust it is against a reference that is too simple to be wrong, compared field for field, because a box that is too large still yields the same corners.

For the reference I walk every pixel. The first open pixel in a tile sets its box to that single point. Later open pixels widen x0 and x1, and since rows only grow, they set y1 to the current row. Tiles with no open pixel keep the empty marker, so the new code must leave them exactly as reset. I compare the four fields directly, since the box type probably has no equality operator. On failure I report the mask size, the kind and the tile index.

The edge cases are mostly sizes. A 1 by 1 mask is one partial tile. The sizes 31x33, 32x32, 33x31, 64x65 and 95x7 put tile edges just inside, on, and just past a multiple of 32. That exercises the full 32-byte vector path and the scalar fallback for narrower segments at the right edge, as well as short tiles at the bottom. The sizes 517x301 and 752x480 cover frame-like masks. All nine random mask kinds run at every size with a fixed seed. Each mask is also copied into a region of a 200 by 900 matrix filled with random bytes. That region's rows are not packed, and the bytes past its right edge are mostly nonzero. Code that steps by cols instead of step, or that reads past a segment's end, would show up there. The view is clipped to 200 rows, which is fine.

The detector has to run before its boxes can be read. So each case calls detect with threshold 20 on a random image cropped to the mask's size, then reads the tile boxes and checks that the box count matches the tile grid.